The pipe-based client tests in this file script their fake server with a small local helper that answers each line the client writes by looking up its first word in a table. It checks neither the order nor the count of commands. It cannot tell a command apart from a line of message body. It also duplicates scripting that the socket-based tests already express as an ordered script. These tests should describe the server's side of the conversation the same way, as an ordered sequence of what the server says and what it expects next. Other test suites moving onto the pipe can then share one vocabulary.

Today the file defines its own `ScriptedPipe`. It puts a greeting into `peer->unread` and hooks `peer->onWritten`. From that hook it splits whatever the client has written at `\r\n` boundaries, records each line in `commands`, and replies with `PeerSay` using the entry in a `std::map` keyed by the line's first word. When the line is exactly `QUIT` and `hangUp` is set, it hangs up. The POP3 test and the SMTP test each build one of these with a table of replies. They then compare `pipe.commands` or `pipe.peer->written` against what they expect.

The table lookup is the weak point. A repeated command always gets the same reply, so a test cannot script "first RCPT accepted, second refused". Ordering is never checked: a client that sent PASS before USER would still be answered. In SMTP every body line passes through the same lookup. The `.` terminator only works because it has its own key, and a body line that happens to begin with a known command word would draw a spurious reply. The helper also says nothing about a client that writes more or less than the script expects.

I want these tests to use the shared ordered-script peer, `test::ScriptedPipePeer`. It speaks the same `Say`/`ExpectLine`/`ExpectThrough`/`CloseConnection` language as `ScriptedServer`, and the SMTP session and POP3 suites are moving onto the pipe with it. I could extend the local class with per-command queues instead. That would still be keyed by first word, and it would be a second scripting dialect to maintain. An ordered script matches how the protocol actually flows, and it lets the DATA body be consumed as one unit with `ExpectThrough("\r\n.\r\n")` rather than line by line.

Writing the scripts needs some care. For POP3 the sequence is the greeting, then the USER and PASS replies, each followed by `ExpectLine`. Next comes the RETR reply carrying the dot-stuffed `..dot` line and the 5000-character line, and last the QUIT reply followed by `CloseConnection`. For SMTP the greeting, HELO, MAIL and RCPT replies each precede one line. Then `354` precedes `ExpectThrough` on the terminator, `250 queued` answers that, and one more line gets `221` and a close. Since the helper hung up only after QUIT, `CloseConnection` after the final reply should keep the session-end behaviour the expectations rely on. The peer is constructed from `loop`, and the transport takes `server.peer`.

The assertions keep their meaning. The POP3 check moves to `server.ReceivedLines()` and should still list `USER alice`, `PASS secret`, `RETR 1`, `QUIT`. That is correct only because the peer probably records lines the client wrote exactly as before, and no body lines occur in POP3. The SMTP check reads the raw bytes through `server.Received()` instead of `pipe.peer->written`, so the dot-stuffing inspection between `DATA\r\n` and `\r\n.\r\n` is unchanged. With the local class gone, `<map>` and the `PeerSay` using-declaration are no longer needed.

The tests should keep pinning down what they did: the POP3 request completions in order, the long line split into 4093 and 907 characters, and the exact SMTP byte stream with stuffing and batching. They now also implicitly require that the client's exchange follows the scripted order. Whether a mismatch surfaces as a visible failure depends on how the shared peer reports deviations, and I still need to check that.